RotateRight90 and RotateLeft90 assume every input has a fixed layout: rows at 48 for 1-bit images and at 1064 for 8-bit grey images. An 8-bit bitmap whose header sets biClrUsed to fewer than 256 entries has a shorter colour table, so its rows start earlier and both rotations read the wrong bytes. Both rotations should handle such files correctly.

Right now the rotations rely on the constants kOneBitPixelOffset and kGreyPixelOffset, which are kInfoHeaderBytes plus a fixed table size (kOneBitTableBytes or kGreyTableBytes). That holds only when the 8-bit palette has exactly 256 entries. A writer that sets biClrUsed to, say, 16 stores 64 bytes of palette, so the pixels begin well before 1064. Reading from the hard-coded offset then returns palette or garbage bytes, or runs past the buffer. I plan to derive the colour table size per image. For 8-bit input it is biClrUsed times four, falling back to kGreyTableBytes when biClrUsed is zero. The 1-bit case keeps its two-entry table. The pixel offset becomes the header size plus that table size, so the two fixed-offset constants go away. The header comment changes to describe the assumed tables instead of fixed offsets.

I still need to check how the output header is written. With the offset computed per image, WriteU16 probably has no callers left, and I can drop it to avoid an unused-function warning. A biClrUsed above 256 at 8 bits makes no sense, so I should probably reject it rather than read past the buffer. Tests should rotate an 8-bit image with a reduced biClrUsed both ways and check the pixels and palette. They should also confirm that a biClrUsed of zero still gives the same result as before.